The shared test helper that gives each test a fresh program folder also makes message boxes auto-answer and be recorded. Those two jobs are being split apart. The help-link tests must keep both: a fresh folder, plus messages that are recorded instead of blocking the run.

Today `TestHelpLinks` holds a `ProgramFolder` and its base path, with the folder made in `init()` and reset in `cleanup()`. That is enough only because `ProgramFolder` currently clears the shown messages and turns auto-answer on, then turns it off again on destruction. The shared support code is moving that message-box handling into its own RAII guard, `AnsweredMessages`. Once that happens, this test would get no auto-answering. `noBrowserIsReportedWhenTheOpenerGivesUp` would then block on a real box, or fail to find the recorded message.

I'll give the test class its own `AnsweredMessages` alongside the folder. It goes in a `std::optional`, because the guard is non-copyable and must be fresh per test: `emplace()` in `init()`, `reset()` in `cleanup()`. I create it before the folder and release it after the folder, so the guard covers the folder's whole lifetime. I also need to include `recordingurlopener.h` directly. The opener-recording helper this test probably uses should not depend on arriving through a support header. The existing tests should still see the "no browser" message recorded rather than shown.